Two pipeline source files each define their own copy of the same scope-exit timer class, and the two copies have already drifted apart in their comments and slot types. In the two-pass alignment routine, the Aligner is also built twice from the same long list of fields, and only the acoustic model differs between the two. This is duplicated code that can easily fall out of sync. There should be one shared definition of the step timer, and the alignment code should state the common aligner setup once. Behaviour and timings must stay exactly as they are.

Right now this file defines its own StepTimer in an anonymous namespace. It adds Clock::now() minus the start time to a Clock::duration slot on scope exit, and it does nothing when the slot is null. The full-pass file has a near-copy typed on FullPassTimings::Duration. Both are the same class. The pipeline header that declares PassTimes (whose Duration is steady_clock::duration) is the natural home for it. So I'm moving a single StepTimer there, typed on std::chrono::steady_clock::duration, and deleting both local copies. The full-pass file's FullPassTimings::Duration is probably an alias for steady_clock::duration, so its slot() helper should still bind to the shared class, but I need to confirm that. This file still needs its Clock alias for ms_since, so that alias stays. The full-pass file drops its Clock alias, so I should check that nothing else there uses it.

In align_two_pass, the first pass aligns with the alignment model when adapted and with models.am otherwise. The second pass always uses models.am. Both passes fill in transition_model, device, context.align, batch_utts, silence_pdfs and boost_silence the same way. I'll add a local lambda, aligner_with, that takes the AmDiagGmm and returns a fully built Aligner. Each pass then calls it with its model. A lambda that captures by reference fits better than a separate helper function, because it can reach models, context, silence_pdfs and options without passing each one in.

The am field holds a reference. The lambda takes am by reference, and the argument is either *models.alignment_model or models.am, both of which outlive each pass, so nothing dangles. Tests should not need to change. Existing alignment results should stay bit-identical, and the pass timings should still add up per step with a null slot recording nothing.